Several GUI test fixtures each copy the same scaffolding for starting and stopping the whole program. This file's beam test is one of them; the main-window, editor, options-dialog and show/sort tests are others. The copied parts are the temporary home, the UI hooks, the integrity-check override, the socket environment, the window close and the final message-loop flush. The copies have already drifted, and a fix to teardown has to be made in every one. The beam test should share one common fixture. It still needs to set its own beam scope and port before the program starts, and it must behave exactly as it does today.

Today MainWindowBeamTest derives from ::testing::Test and does all of this itself. Its constructor unsets XDG_RUNTIME_DIR and stubs the integrity check. Its destructor sends WM_CLOSE if the window is still up, resets ProgramObjects, pumps events, and runs one exec/exit cycle so that the next test's dialogs are not ended immediately. It also owns TempHome, the recording hooks, program and main. Start builds ProgramObjects, writes kScope = kThisComputer and the test's port into the Options section, calls InitInstance, resizes the window to 240×320 and pumps events. Apart from those two settings, the same code sits in the other fixtures.

I am moving to a shared RunningProgramTest base that owns that lifecycle. Its Start takes a window size and an optional callback that receives the ZApp, so a fixture can write settings before InitInstance. That callback is the only beam-specific thing the beam fixture needs from the base, and it lets me avoid a second, beam-specific base class. The port member stays in this fixture. FreeLoopbackPort still fills it through its initializer, so it has its value before Start reads it in the lambda. ProgramObjects.h and ZWMain.h leave this file's includes. I need to check that main, program, hooks and PumpAll are still reachable through the base or its header, because the test bodies use them.

The order inside the base's teardown matters. The close, reset, pump and exec/exit sequence has to run before TempHome goes away. It also runs after a derived fixture's own cleanup has finished tearing things down. OptionsDialogTest's extra destructor runs first as a derived destructor, and that is fine. The existing beam tests then have to pass unchanged. Receiving from the Tools menu should still store the entry and refresh the list, and the irStatus label should still read correctly on the port this test chose.